The photometry record's intensity table is a bare 2-D array. Row 0 holds the gamma angles, column 0 holds the C angles, and the plane and angle counts sit in separate fields. Every reader, the intensity lookup and the tests have to know this layout and keep the counts in step by hand. The table should expose its C angles, gamma angles, values and size through a named interface, with the counts coming from the table itself.

Today `Fotometria` exposes `Intens` as a raw matrix. `T[0][j]` is the gamma angle, `T[i][0]` is the C angle and `T[i][j]` is the value. `NumC` and `NumG` are plain fields that anyone can assign, as one test does with `f.NumC = 3` while writing `Intens[5][5]` outside that size. In `IntensitaLum`, the scans and the lambdas `angC`, `angG` and `val` index the array directly. The Lagrange helpers reach `k - 1` and `k + 2`, and the interpolation probably touches neighbours past the ends, so today those reads land on row 0, column 0 or the zero padding. I move to a `TabellaIntensita` with `AngoloC`, `AngoloG`, `Valore`, `Dimensiona` and `ImpostaValore`, and `NumC()`/`NumG()` derived from it. That way the count can no longer drift from the data.

The lookup needs care. Once the accessors are bounded, the out-of-range neighbours must still read 0, as they do in the indexed form, so I guard the lambdas to return 0.0 outside 1..N and 1..G. The results then stay bit-identical. In this test file the nadir check and the on-node loop in `RicercaIntensita` switch to the accessors. That loop still maps a C angle of 0 to 360 and still requires `ErrCalcolo` to stay false. The reader tests switch the same way. The missing-file test now sizes the table to 3×5, sets value (3,5) and expects that value cleared while `NumC()` stays 3.